When a detector's fit is carried across detectors in the multi-detector loop, a range can hold more peaks than a template range does. A range picked at the cursor can hold up to twenty. Only the first ten peaks of such a range get the acceptance tests. The rest are never judged: if the fit had not converged, peaks 11 and beyond are still written as good. Every peak of a detector's fit should be judged the same way, so that no unconverged peak reaches the output as good.

In judge_range, each peak gets its record, key code and doubts. Then acceptance_tests runs only when the range is tested and k is at most kMaxRangePeaks. That bound fits a template range, which holds at most ten peaks. In the detector loop, though, the peaks come from a range picked at the cursor, which can hold up to twenty. Peaks past the tenth skip the tests. Their peak_good state is then whatever it was before, which is probably "good", so an unconverged fit still writes them.

I don't want to raise or drop the constant. The limit still describes template ranges correctly, and other code probably relies on it. It's safer to widen the condition only when rv.loop is set. Template ranges keep the old bound, and every peak of a detector's fit in the loop is tested. I still need to check that acceptance_tests, and any per-peak arrays it indexes, are sized for the larger pick count and not for kMaxRangePeaks. Otherwise this would read past the end.

The test sets multi_det with twelve picks spaced 0.08 apart and puts the run on the third detector (det_counter 2) at pass 5. It runs the case both ways. If unconverged, no records are written, the transcript carries the "not written: its fit had not converged" line for peaks 1, 11 and 12, and peak_good is false for each. If converged, all twelve records are written and those peaks are good. Checking peaks 11 and 12 pins down the peaks that used to slip through.